Print in the compare window does not always print what the window shows. It only remakes the page when a path was typed without Enter. A case read through Browse, or a chosen case taken out after the page was made, still gets the old page printed. When nothing has changed, Print should print the page shown as it is, without remaking it. When the cases chosen differ from the page's in any way, it should make the page of the paths shown and print that.

Today btn_PrintClick asks ReadTypedPaths whether any file edit's text differs from readPaths_, calling EnterPath for each one that does. It prints the current page right away unless that returned true. The flag only means "some text was typed". It says nothing about whether the page matches the cases now chosen. A case read by Browse through ReadCompareCase updates readPaths_ and the edit together, so it never counts as typed, and Print then prints a page that lacks it. The reverse also goes wrong: typed text that changes nothing in the comparison still forces a remake.

I want to compare the state the page was made from with the state now. Path strings alone cannot tell me this, because a path read again may be the same text but a fresh read. So I give every successful read in ReadCompareCase a number from a running counter, kept per column in reads_. ChosenReads collects those numbers for the columns where Chosen(c) holds and leaves zero for the others. MakePage stores that array as pageReads_. Print then reads any typed paths and compares ChosenReads() with pageReads_. If they are equal it calls PrintPage, and otherwise it goes down the existing print-on-load path. ReadTypedPaths no longer needs to return anything. I need to confirm that Chosen reflects a deleted path or a failed read the way I expect.

The tests should pin down several cases. Typing the earlier path again brings its case back in and prints a page with it. Deleting a path prints a page without it. Clicking Print when nothing has changed opens one more print dialog and leaves the report files as they were, so no page is remade.